The shipped-datafile tests repeat checks that the game's own loader already makes and that the datafile check tests already cover. These are the kind of object expected at each number, the object count, and the power-of-two sides of the textures. So there are two hand-kept lists of which numbers are fonts, palettes, samples, data or placeholders, and they can drift apart. I want this test file to check only what the loader's check does not look at, so each rule about the datafile's layout is kept in one place.

Right now `ShippedDatafile` opens with its own kind table. `expected_kind(n)` maps each number to `DAT_FONT`, `DAT_PALETTE`, `DAT_SAMPLE` or `DAT_DATA`. It returns 0 for a hard-coded set of placeholder numbers (0, 9, 12, 29, 33, 42, 59, 60) and `DAT_BITMAP` for everything else. `HoldsEveryObjectAtItsNumberWithItsKind` first strips any trailing objects of type `DAT_TOOL_INFO`, which the dat tool appends. It then asserts the remaining count equals `DAT_OBJECT_COUNT` and checks each object is non-null and of its expected kind. Further down, the pictures test also loops from `DAT_TEXTURE_FIRST` to `DAT_MODEL_TEXTURE_JAR` and requires power-of-two widths and heights, because the texture mappers wrap coordinates by masking.

The game's loader makes these same checks, and the datafile check tests exercise it. So this file restates the layout the loader enforces. If a number moves, or a placeholder is added or dropped, someone has to edit the placeholder list here as well as the loader. If they forget, the two disagree. That duplication is the problem, not a wrong result.

I considered making this test call the loader's check on the shipped file, so it keeps its coverage without a second table. But the datafile check tests are the home for that check. Running it again on the shipped data here would only partly duplicate them again. It is cleaner to remove the kind test, the `expected_kind` table and the `DAT_TOOL_INFO` constant. In their place goes a short comment saying where those rules live and that this file covers what that check does not look at. From the pictures test I drop only the power-of-two loop. The 640 × 480 sizes of `DAT_CAST_BACKGROUND`, `DAT_SELECT_BACKGROUND` and `DAT_MENU_PICTURE` stay, and so does the square-side check for `DAT_TEXTURE_FIRST` through `DAT_TEXTURE_SIDE`, since squareness is a separate rule. `SAMPLE_RATE` and the cast-screen layout constants stay as well.

The removed test did more than check kinds. It also tolerated the dat tool's appended info object, asserted the exact object count, and required every object to be non-null. Before deleting it I still need to look at the loader's check. It should reject a short or long datafile, allow a trailing info object without shifting the numbering, and cover the power-of-two rule over the same range up to `DAT_MODEL_TEXTURE_JAR`. Anything it misses should stay here instead. I also need to check that nothing else in this file uses `DAT_TOOL_INFO` or `expected_kind` before removing them.

What stays here should pin down what the loader does not check: the exact picture sizes the game draws at, square textures, and, further on, the sample rate and the cast-screen texts fitting their room. After the change, the shipped datafile should still pass both this file and the datafile check tests. A datafile with a wrong kind at some number should now fail only in the loader's check tests.